The parameterised test that checks the simulator's config parser rejects malformed environment values gets no case names. Its cases are reported only by index, so a failing run says something like "MalformedValues/7" and you have to count entries to find which input broke. Nearly every other parameterised suite in the project names its cases, though each one repeats its own small lambda to do it. I want every rejection case to have a short, readable name that says which input it covers, and all suites to name their cases the same way. The checked inputs and expected messages stay as they are.

Today `BadValue` holds three C strings: the environment variable, the value fed to it, and the exact error message the parser must produce. `SimConfigRejects` is instantiated with no name generator, so gtest falls back to the index of each `::testing::Values` entry. With this many cases, most of them on `QTC_SIM_DEVICES` or `QTC_SIM_FAULTS`, an index tells a reader almost nothing. They have to count through the list to learn whether the failure was the trailing comma, the leading space or the misspelled `cudaMaloc`.

I considered building the name from `variable` and `value` in a generator, which would avoid touching every entry. The values rule that out. They contain dots, colons, commas, `@`, `=`, a leading space, a minus sign and an empty string, and gtest only accepts letters, digits and underscores in case names. Cleaning them up would give unreadable names and could make two cases collide. An explicit name per case is clearer and costs one short string each. I'm putting it first in the struct, which matches the other suites that start their case struct with `name`.

The other suites already name cases with lambdas, but the copies differ. Some return `info.param.name` directly, some wrap it in `std::string`, and some spell out `testing::TestParamInfo<...>` in full. Adding one more copy here would just spread the duplication. So I'm writing one shared generator in a small header and switching all of those suites to it along with this one. It has to accept both a `const char*` and a string-typed `name` field and always return a `std::string`. This file lives in an anonymous namespace outside `aza`, unlike most of the others, so here it has to be spelled `aza::test::ByName()`. The simulator runtime suite for launch bounds has the same issue.

There is one trap to watch. Every field of `BadValue` is a `const char*`, so a misplaced argument still compiles. If an entry had the name in the wrong slot, the test would quietly check the wrong variable or message. I have to check every entry carefully so the new name comes first and the other three fields keep their order. The `TEST_P` body probably reads the fields by member name, so adding a member should not affect it, but I still need to look at it to be sure.

The names must be valid gtest identifiers and unique within the suite, or registration fails. I'm keeping them lowercase with underscores: `devices_trailing_comma`, `faults_call_0`, `nvml_reading_negative`, and so on. Digits such as the one in `devices_minor_10` are allowed. Each name should describe the input rather than the expected message, so it still fits if the wording of the message changes.

No behaviour under test changes. The existing expectations are the real check: every case must still fail to parse with exactly its message. The practical things to confirm are that the suite lists named cases instead of numbered ones, and that every other suite switched to the shared generator keeps the same case names it had before. Otherwise filters and history tied to those names would break.